Two test files each carry their own copy of a helper that finds a free port on 127.0.0.1, along with the raw socket headers it needs. I want one shared version in the test support code that both suites can use. It should also fail clearly when no port can be obtained, instead of returning a bad port.

Today the account-errors tests and the HTTP client tests each define `unused_port()` in an unnamed namespace. Each binds a loopback socket to port 0, reads the chosen port back with `getsockname`, closes the socket and returns the port. Failures are only reported with `EXPECT_EQ`, so a failed `socket` or `bind` still goes on and returns whatever `sin_port` holds, probably 0. I'll declare `unused_port()` in the test server header under `zelo::test` and define it in the test server source, which already includes the socket headers. It needs `<unistd.h>` for `close`.

Because it now lives outside gtest assertions, it checks `fd >= 0` and both calls, closes the descriptor only if it was opened, and throws `std::runtime_error` when the port is still 0. The header comment should say that another program could take the port between release and use. Each test file replaces its copy with `using test::unused_port;` and drops its socket includes. The HTTP test's own `read_file` also goes, replaced by `test::file_bytes` from the temp-folder support.